This benchmark defines its own stubs for the message-box and halt ports: one answers every dialog with its default button, the other prints the text to stderr and aborts. Other benchmarks need the same quiet, non-interactive behaviour. Each copy that gets written can drift from the others. The benchmarks should share one definition of these stubs so they all behave alike.

The file currently declares NoBoxes, a MessageBoxPort whose show returns the request's defaultButton. It also declares AbortHalt, a HaltPort whose halt is noreturn and prints "halt: " plus the text to stderr before calling std::abort. The Fixture struct holds one of each and passes them to tarvelo::DataWarning. I am moving these into a shared benchmark header, bench/fixture.h, in the tarvelo::bench namespace. The box stub is named QuietBox and the halt stub keeps the name AbortHalt. Fixture's members then become tarvelo::bench::QuietBox and tarvelo::bench::AbortHalt.

The shared versions need to do exactly what the local ones did: return the default button, and print then abort on halt. Otherwise this benchmark's behaviour changes without anyone noticing. With the local classes gone, cstdio and cstdlib may no longer be needed here. I should check whether anything else in the file uses fprintf or abort before dropping those includes. The new header needs a build rule that puts it on this target's include path. There is nothing here to test beyond the benchmark still building and running to completion without stopping at a dialog.